The user-set code handling profile files, user scanning, switching and deletion is laid out differently from the rest of the project. Short single-statement `if` bodies sit on their own lines here, while elsewhere they share the line with the condition. Running the project's formatter over this file rewrites many lines, so any real edit to it comes mixed with whitespace churn. The file should match the agreed format exactly, with nothing left for the formatter to change. Behaviour must stay exactly as it is: this is about readable history and clean reviews, not about logic.

Most of this file handles user profiles: reading the stored name out of a profile's bytes, scanning the user directory for matching `.rda` files, loading and writing the current profile, picking fresh file names, and deleting a user along with their log folder. The logic is sound. The layout is the problem. Nearly every guard clause puts the condition on one line and a lone `return`, `continue` or assignment on the next. Examples are the early return in `storedName`, the filters in the `scanUsers` loop, the `if (ec) return false;` style checks in `deleteUser`, and the index adjustments after an erase.

The formatter settings the project uses put a short `if` without an `else` on a single line. They split `if`/`else` pairs onto separate lines, and they wrap only when a line goes past the column limit. The other places being reformatted show the same rules applied in both directions. An `if (b == '\n') take(); else ...` gets split apart. A one-line loop body that runs too long gets broken. Includes get sorted. This file simply has not had the formatter run over it with those settings, so I am running it rather than hand-editing. Hand-editing would drift again, and the formatter's output is what any future check would compare against.

There are a few spots I want to check after the run, to confirm the result is what the rules intend and not a surprise. In `scanUsers`, the `if (!validIndex(currentIndex_)) ... else if (samePathNoCase(...))` chain has an `else`. It should therefore stay spread over several lines, with its comment kept between the `else if` and the assignment. In `deleteUser`, the log-folder loop is a `for` whose body is an `if`. I expect the `for` header to stay on its own line and the inner `if` to collapse with its `push_back`, since the whole `for` does not fit. The guarded `useDefaultUser()` call after `setCurrentUser` becomes one fairly long line. I need to confirm it lands within the column limit rather than being wrapped oddly. Blocks with braces, such as the `ProfileLoad::damaged` restore in `setCurrentUser`, should be left alone.

Comments must survive in place. That includes the explanations in `deleteUser` about positions moving up and a damaged profile leaving the deleted user current, and the one about case differences in the state file. None of them sits between a condition and its collapsed body, so collapsing should not move them. I will still read them over afterwards.

Nothing else needs to change for this file. No signatures, names or behaviour move, so headers and callers stay as they are. The same formatter pass over the rest of the tree probably touches other sources and tests. Those are independent reflows and should be looked at as a batch in their own right.

For verification, the existing tests for user scanning, switching and deletion should pass untouched, since the compiled logic is identical. A regression test in the usual sense makes no sense here. What should hold is that running the formatter in check mode over this file reports no differences. Rebuilding with warnings enabled should also produce nothing new, because a misplaced `else` could otherwise attach to the wrong `if`.